When an info code or call code slot holds a digit count above what the code can store (more than 12 for an info code, more than 40 for a call code), decoding keeps that oversized number as DigitCount while the digits themselves are cut to the maximum. The record then disagrees with itself. The decoded count should be limited to the same maximum as the digits, and the slot layout notes should say so.

Today DecodeInfoCode stores HeaderByte of the count byte straight into record.DigitCount and only then clamps a local count to kInfoCodeDigitWidth for reading digits. DecodeCallCode does the same with the raw count byte and kCallCodeDigitWidth. So a slot whose count is out of range yields Digits of at most 12 or 40 characters but a DigitCount that claims more. Anything that trusts DigitCount, probably including a later encode of the same record, sees a count the digits cannot back up. Since no write ever puts more digits in than the code holds, the sensible reading is that an excessive count means the whole code.

I'll compute the clamped count first and assign it to DigitCount as a uint8_t, so the count and the digits come from one value. For info codes HeaderByte still applies first, so 0xFF keeps reading as 0 rather than becoming 12. For call codes there is no HeaderByte, so 0xFF now reads as 40. I also move the count ahead of the TonePeriod line in DecodeCallCode so it sits with its digit reading. The slot layout comments in the header need the new rule spelled out. Tests should pin down that a count of 12 or 40 is kept, that a larger one decodes to 12 or 40 with matching digits, and that 0xFF in an info code count still gives zero digits.